Migration scripts are split into statements wherever a line ends in ';'. That cuts a server function body written between "$$" marks, and a trigger body from BEGIN to END;, into broken fragments, so neither can appear in a migration file. New migrations need functions and triggers, probably to keep stored statistic sums up to date. Such bodies have to run as one statement each.

Today splitStatements drops lines that are only a "--" comment. It appends every other line to the current statement and flushes whenever the trimmed line ends in ';'. The header comment admits the cost: a ';' inside a trigger body cuts the statement. A plpgsql function between "$$" marks is cut the same way. I want two kinds of body kept whole. For dollar bodies I flip an inDollarBody flag on each line with an odd count of "$$", which handles both an opening and a closing mark, and also a line that opens and closes on itself. While that flag is set, a ';' never flushes.

Triggers have no such marker, so I look for a line that is exactly "BEGIN", ignoring case, while the statement gathered so far starts with "CREATE TRIGGER". After that I flush only on a line that is exactly "END;". flush resets inTrigger. Matching whole lines keeps a column or value that merely contains "begin" from setting the flag. I chose this over a real tokenizer because the splitter is meant to stay trivial, and the header comment should now say so honestly: a ';' ending a line inside a text literal still cuts the statement. Tests should cover a $$ function with inner ';' lines, a one-line $$ body, a trigger with several inner statements, lower-case begin/end, a BEGIN line outside any trigger, and that ordinary statements still split as before.